When the update check gives up on a server that times out, the user correctly sees the "no connection" alert. But a Qt QIODevice warning also gets printed to the terminal. This happens whether the server stays silent or keeps trickling data. A check that ends by time-out should stay quiet on the console, so that real warnings are not buried in noise.

In runCheck, after the loop that collects the reply, I read any remainder with reply->read whenever the body is not already too long. The idea is to pick up bytes that arrived with the last signal but were not read yet. When the transfer timeout fires, though, the reply is aborted, and an aborted reply is closed. Reading from a closed QIODevice makes Qt log a warning. So the trailing read is the source of the noise in the time-out case. I will guard that read with reply->isOpen(). A closed reply has nothing more to give, so skipping the read loses no data. Everything after it stays as is: the tooLong update and outcomeOf still run, so the time-out still maps to the "no connection" alert. The guard is the smallest change that matches the cause. The other option, tracking the abort with a separate flag, would duplicate state the reply already holds.

The test should cover both ways a time-out happens: a server that never answers, and one that keeps dripping bytes. A parameterised suite over a bool handles that. It sets a short transfer timeout and installs a Qt message handler that collects warnings starting with "QIODevice". It then runs _isUpdated(false), restores the previous handler, and checks three things: exactly one alert, that alert is kNoConnection, and no warnings were collected.